Animated GIF output always comes out fully opaque. Transparent areas of the source frames are lost, even though GIF can show binary transparency. Animations that need see-through areas, such as stickers or overlays, should be able to keep their transparency when written as GIF, as the WebP writer is also being taught to do.

Today start_gif_animation takes only the output path and the header, and it treats every frame as opaque. Each frame gets the global octree palette, or a local palette where that measurably helps, and errors at most 3 a channel are not diffused. To keep transparency I add an `alpha` flag that defaults to false, so existing callers keep producing opaque files. With it set, the frame's fourth byte is straight alpha. Pixels that is_shown_in_gif rejects take the transparent index, so every frame has to name that index. The palette must count only the shown pixels, which is why octree_palette now takes `only_shown`.

The hard part is an opaque pixel in one frame becoming hidden in the next. Leaving the earlier frame in place would make the hidden pixel show the old colour. So when the following frame hides pixels that the current one shows, I clear the current frame with disposal 2 and grow its rectangle to cover those pixels. The next frame then redraws whatever stays shown there. Because this decision needs the next frame, each frame is written only when the next one is added, and the last one at finish(). The header comment has to say this. Tests should cover a pixel that goes from shown to hidden, the fully opaque path staying unchanged, and the transparent index appearing in every frame.